Large tables that the core fills, such as the rows read from a FAT image of about 30 MB, sit beyond the heap's stretch and get small pages of their own. Filling them costs thousands of page faults. Such freshly allocated, untouched blocks should be backed by large pages where the system allows it. Rows must still start zero-filled, and neighbouring memory must be left as it is.

Today prefer_large_heap_pages mallocs a stretch, rounds its start up and its end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on that span before freeing it. That rounding logic is exactly what a single large block needs. A table allocated after this lies outside that stretch, though, so it gets 4 KiB pages and takes a fault on each first touch. I'm factoring the madvise step out into its own offer_large_pages(start, bytes) and keeping the existing stretch helper as a caller. resize_rows can then reserve n rows and offer that buffer before resize fills it. I only do this above a block-size threshold, since smaller blocks fill at most one large page. I'm not using a custom allocator, because the hint on the reserved buffer is enough and keeps the std::vector code unchanged.

The rounding matters at both edges. The bytes before the first 2 MiB boundary may belong to a neighbouring allocation and must not be advised. The platform test should pin this down. It reserves a 40 MiB vector and offers 36 MiB starting 4096 bytes in. It then checks from the process mappings that the large-page mapping begins exactly at the rounded boundary and that the byte just before it is not in a large-page mapping. The primitives test should check that tables sized small and large, and sized again, come back value-initialised.